Listening for notices costs too much. Every notice is decoded into a QString on the link's own thread while the link waits, and notices are taken one at a time, though any login may send hundreds a second. Listeners only need the raw bytes, and bursts should be read together.

Today the link's Heard callback takes a const QString, so every notice is probably decoded into a fresh, allocated QString on the link's thread while the link waits. The payloads are only hints. ScheduleWatch reads a writer id with toLongLong, which QByteArray also offers. I change Heard to take a QByteArrayView. The view is valid only during the call, so the header comment and every listener must respect that. NoticeGate copies with toByteArray only when it keeps a payload, meaning it is under KeptPayloads and distinct. It compares through string_view rather than building a QByteArray per notice. Its gathering list and its passed signal become QByteArrayList, and ScheduleWatch loops over QByteArray.

For bursts, I give the link a fixed pause, NoticePauseMs, of 100 ms. After a notice, the link reads whatever came meanwhile in one pass. The link's read loop still needs a look so that it honours this value. Edge cases are an empty payload and non-UTF-8 bytes, which are now passed through as they are. The subscribe test converts with fromUtf8 and should still see exactly what was sent. A burst test should check that no notice is lost across the pause.